The hostile-input benchmarks cover truncated files such as an 18-byte TGA with no pixels, but nothing checks how decoders react to a tiny file whose header claims a huge image. A PNG, a JPEG and a TIFF that each declare 16000×16000 should be benchmarked, so that any eager large allocation or slow failure shows up.

The existing `hostile` benchmark is registered through `BENCHMARK_CAPTURE` with a filename argument, millisecond units and a fixed three iterations, without manual timing. It already covers the small no-pixel TGA case. What it lacks is the case where the header is valid but its dimensions are enormous and no pixel data follows. A decoder that trusts the declared size could allocate a very large buffer, or spend real time, before it finds the data missing. The benchmark should make that cost visible.

I am reusing the same `hostile` fixture with three new captures, keeping `kMillisecond` and `Iterations(3)` so the results line up with the TGA entry, and adding `UseManualTime`. The capture names give the PNG and JPEG byte sizes, 113 and 176. I leave the TIFF size out of its name because I'm not certain of it. The data files `header_16000x16000.png`, `.jpg` and `.tif` have to exist wherever the fixture loads hostile inputs from, so they need to be added alongside this. I should also check that `hostile` treats a decode failure as the expected result rather than aborting the benchmark.